Theora output goes through FFmpeg's libtheora wrapper. That wrapper cannot set libtheora's speed level, so we cannot pick, or even report, the speed/quality trade-off Theora encodes at. Theora should instead be encoded by libtheora directly, at a speed level we choose. Everything else about the Ogg output should stay as it was at the same bit rate. Clips at sizes that are not multiples of 16, and clips that end on a still picture, must keep their true picture size and every frame. If libtheora refuses a task, that must be reported as a failure that leaves no file behind.

Today `OutputFile::OpenVideo` asks FFmpeg for an encoder by name. It fills an `AVCodecContext` and passes options from `AddVideoEncoderOptions`. For Theora that function adds nothing. Its comment says Theora has no speed setting worth having, but the real limit is that the wrapper offers no way to set one. To choose libtheora's speed level, I have to drive libtheora myself.

The plan is to put a libtheora-backed encoder in place of the FFmpeg context when the encoder name is libtheora. It keeps the settings the wrapper used: the same rate from `VideoBitRate` and a keyframe at least every 12 frames, which is FFmpeg's default group of pictures. That way the Ogg output matches what it was at the same rate. Speed level 1 stays. Level 2 is faster but loses more SSIM than we allow. Because `m_video` is then null for Theora, nothing may read the time base from it. So the time base becomes a member of its own (`m_videoTimeBase`), and `m_picturesEnd` is counted in it. `Send` and `Write` take a video/audio flag instead of a codec context and stream pair, so both encoders can share them. The encode loop probably also wants to log timing and the speed level, so a run shows what it cost.

Two edge cases worry me. First, Theora codes whole 16×16 macroblocks, so a 150×86 picture is coded as 160×96. The stream header must carry the picture region, or players and probes will report the padded size. Second, libtheora turns a picture equal to the one before into an empty packet. The Ogg muxer drops empty packets at the end of a stream. A clip that ends on a still picture would then come out short: shorter duration, and last frames missing. My encoder has to make sure the stream still ends at the last frame's time.

The test for this has to hit both ways a still picture arrives. One is new frame slots that hold the same picture. The other is one slot repeated. I'll use 150×86 at 30 fps. The luma ramps by 6 per frame up to frame 24 and then holds, over 35 single frames. After that comes one frame put with a repeat count of 5, for 40 frames in all. The test checks that the codec is theora and the size is 150×86. The duration must be within 0.001 s of 40/30. A full decode must print no errors. Decoding at fps=30 to raw yuv420p must give exactly 40 frames, with each frame's centre luma within 4 of the expected value. That pins down order, the first frame at time zero, and the still tail.

Failures need coverage on the new path too. A width of 1 << 20 is beyond Theora's 20-bit frame width, so libtheora will refuse to start. That must give `kEncoderFailed` and one message, and leave no file. The failure test's `Case` struct gains a container, a codec, a width and a height. They default to webm, libvpx, W and H, so the existing cases don't change. The file name and the `Producer` come from the case. The new case passes ogg, libtheora, 1 << 20 and 2 with no spoil function.

Separately, I'll split the three-entry container/codec array in the full-scale surround test onto one line per case for readability. This is purely cosmetic.